The simulation's read-only accessor for its array of step slots is named `slots()`. That name collides with Qt's `slots` keyword macro, so any translation unit that sees Qt headers with keywords enabled can fail to compile or behave unpredictably where it calls the accessor, which includes the kaizo form. Please give the accessor a name that cannot clash with Qt keywords and update every caller. While touching these files, rewrap the surrounding code to the project's current line width. Behaviour must stay exactly the same.

Today `Simulation` exposes `slots()`, which returns a const reference to its `std::array<StepSlot, MaxSteps>`. The kaizo form calls it in two places. `redraw` passes it to `Frame2->show`, and `cmdSaveClick` returns early when the first slot's name is empty. The figures helper `shown()` also loops over it to fill `shown.steps`. In Qt, `slots` is probably defined as an empty macro unless `QT_NO_KEYWORDS` is set. An expression like `m_sim.slots()` would then preprocess into `m_sim.()`. The name works only by luck of include order and build flags, which makes the code fragile.

I could turn off Qt keywords project-wide or `#undef` the macro locally. Disabling keywords would force every `signals:` and `slots:` section elsewhere to change, which is a much wider edit than this problem needs. A local `#undef` is brittle and depends on include order. Renaming the accessor to something more descriptive, such as one that says these are step slots, removes the collision at its source and costs only a handful of call-site edits. The member `m_slots` can keep its name, because it is never spelled as a bare `slots` token.

Every caller has to move to the new name: the two uses in the kaizo form, the loop in `shown()`, and anything else in the project that calls the accessor, which I still need to find. The formatting pass that comes with it rewraps several statements to the wider column limit and should not change any logic. For testing, the code must build with Qt keywords enabled. Redraw should still show the same step names. The save command should still do nothing when the first step slot's name is empty.